When the program's output file is a symlink to its own input, as with Mod190_ok.txt pointing at Mod190.txt, it truncates the input before reading it and destroys the user's data. It should refuse instead: report an error opening the output file, exit with failure, and leave the input unchanged.

Opening a channel for Output truncates the file to zero when it is opened, which the test about output being cut to zero at open relies on. The file channel table opens the output by name, so if that name resolves to the same file an Input channel already holds, the input is emptied under the reader. Comparing path strings misses this case, because the symlink name differs from the input name. The check has to compare file identity (something like std::filesystem::equivalent, or device and inode) against files currently open for Input. It must run before anything opens with truncation. When it matches, open_file returns kCannotOpen and does not take the channel, so free_channel still reports it as free. Once the input channel is closed, opening that file for output is allowed again.

At the table level, a test opens in.txt for Input on channel 1 and then for Output on channel 2. It expects kCannotOpen, channel 2 still free, the file contents intact, and channel 1 still reading "first". After closing channel 1, the Output open succeeds. At program level, a test with the symlink setup expects exit code 255, stdout of exactly "ERROR: opening file Mod190_ok.txt\r\n", and an unchanged Mod190.txt.